The command-line tool handles the register, containers, transport, labels and CSV export, but it has no way to work with frozen semen. Today nobody can record a frozen batch and its thaw test, release it, manage storage tanks and their checks, place or move straws between tank positions, see inventory (also by stallion), list tanks that are due, print cane labels, work out straws per dose, or view and change the frozen-stock settings (release motility, low-stock doses). Staff want to do all of this from the command line, and type straw positions as TANK/CANISTER[/GOBLET[/CANE]].

The command-line header has a `CommandLine` struct whose action enum covers exports, labels, containers, register and transport, plus Help, Version and UsageError. It has fields for movements and related ids, and nothing that knows about frozen batches, tanks or straw positions. I am adding one action per frozen-semen command: Freeze, ThawTest, Release, TankAdd, TankList, TankCheck, Place, MoveStraws, Inventory, FrozenSettingsShow, FrozenSettingsSet, TanksDue, CaneLabels and StrawsPerDose. I also add the data those commands carry. The domain types FreezeBatch, ThawTest, ReleaseChange, Tank, TankCheck and StrawPosition come from `frozen_types.h`, so the header has to include it.

Positions need the most thought. A user types "Tank 3/2/G1/C4" with the tank named or given by ID. The parser cannot turn a name into an ID, so I keep the tank text apart in a small `PositionText`. Its `position.tankId` stays 0 until the runner looks the tank up, and `parts` records how many of the 2 to 4 segments were given, or 0 when none was. I store `parts` rather than defaulting the missing goblet and cane because a bulk move keeps the parts that are left out. `parsePosition` returns nullopt when the text is not of that form, and also when the canister is not a whole number of 1 or more. Tests should pin down names that contain spaces, two, three and four parts, a canister of 0 or a non-number being refused, and the ID-versus-name cases.

For straws-per-dose, the sperm-per-straw and progressive figures are optional so that a batch's own figures can stand in for the ones left out. The frozen settings use optionals too, so a set command changes only what it was given. `batchId` is shared across place, move, cane labels and straw dispatch, use or destroy. The parser, the usage text and the runner still need the matching handling, and the help text should list the new commands.